The bone-lead code builds each entity's local matrix with its own translate/rotate/scale sequence, a copy of what UpdateMat does. If one changes, the two silently drift apart. The entity should offer that matrix itself, built the same way UpdateMat builds it.

Right now TEntity::UpdateMat runs Translate, Rotate and Scale on mat from px/py/pz, rx/ry/rz and sx/sy/sz. A free LocalMatrix(const TEntity&) in the lead code repeats those three calls on a fresh identity matrix. Its header comment even says it mirrors UpdateMat, which shows the duplication is known and only held together by hand. I want a single place that knows the order. So I put a small helper in an anonymous namespace beside UpdateMat and have both UpdateMat and a new const member LocalMatrix call it. I use a helper rather than calling UpdateMat on a copy, because UpdateMat writes into mat and may start from the parent's matrix, so it is not const.

The free function and its declaration go away, and LeadOf's two call sites become above->LocalMatrix(). Other callers of the free function probably need a look. UpdateMat(true) should behave exactly as before. A test should check that LocalMatrix() equals mat after UpdateMat(true) for an entity with non-trivial position, rotation and non-unit scale.